The telegram log code (reader, store, messages, file opening) takes the whole application `Monitor` and includes `config/monitor.h`, even though it only touches a small part of it. That means the log module cannot be built, reused or tested without pulling in the full monitor configuration, and every change to the monitor ripples into the log code. I want the log functions to depend only on the state they actually use, with no change in how reading, storing or error reporting behave. This keeps the log module self-contained and makes it testable on its own.

Today every reader entry point takes a `Monitor&`: `ReaderOpen`, `ReaderClose`, `ReaderLoad`, `ReaderSeek`, `ReaderBack`, `ReaderNext`, `ReaderReturn`, and `ReaderRecord` (which takes a const reference). In this file they only reach `m.log` (its `reader` and `stand`) and `m.AllgVar.lastIoResult`, which `ReaderClose` sets from `r.file.Close()`. They also pass `m` on to `LogReadBlock`. Across the log code the other uses are `m.messages` in `ShowLogError`, `m.AllgPar` in `RestoreSettings` and `BuildKopf`, `m.AllgVar.logsave`/`logerr`, and `m.onStored` in `StoreTelegram`. Together these make up the whole footprint the log module needs.

The obvious shortcut would be to pass only `TelegramLog&` to the reader. That fails because the reader still sets `AllgVar.lastIoResult`, and it calls `LogReadBlock`, which reports read failures through the message sink. So I am introducing a dedicated `LogState` that holds exactly those members, declared in `log/log_state.h`. Every log function will take it instead of `Monitor`. The signatures keep their shape and only the parameter type changes. `ReaderRecord` keeps its const reference, and the function bodies do not change. How `Monitor` exposes a `LogState` to callers (whether it derives from it or holds one) still needs a look, because every call site into the log module has to pass the right object.

The change has to be made in all log files at once, or they will not compile. That covers `log_messages` (`ShowLogError`, `ReportReadFailure`), `store` and its header, where the forward declaration and the `onStored` doc comment should refer to `LogState`, and the file-opening code. `time_base` moves under `log/` so the store no longer reaches into `capture/`. The opening code also stops including `config/general_parameters.h`, which it probably only needed through the monitor. Remaining includes of `config/language_texts.h` and `config/text_format.h` are fine, because they are text helpers and not the monitor.

For tests, I want a reader exercised against a bare `LogState` without any monitor. The tests should open the log, confirm `ReaderSeek` lands on the last record of `aktbl`, step with `ReaderBack`/`ReaderNext` across a block boundary, and check that `ReaderReturn` falls back to `block.last` when the position is not a record start. `ReaderClose` should set `lastIoResult`. A store round trip should check that `onStored` fires, and a failing read should report once per file through `messages`.